Callers that drop a layer or a whole drawing whose files are about to be deleted can only unbind by writing first. If the write fails, the layer stays bound, and a later flush recreates the deleted files. Discarded work should be let go without ever being written, even when its file can no longer be written.

Today the only way to let go of a layer is BindLayerFile(""), and it writes before unbinding. For the whole drawing there is only NewDrawing, which calls Flush first, and a Flush failure leaves everything in place. Callers such as the import cleanup and the half-made plan file wrap this in try/catch and ignore the error. When the write throws, though, the binding survives, so the next flush (the engine's end, say) writes the deleted files back. These callers do not want the data, so writing it first is wrong. I want two operations that never write. One is DiscardDrawing, which empties what NewDrawing empties, so NewDrawing becomes Flush followed by DiscardDrawing. The other is ReleaseLayer(layer), which calls release() on one layer and tells observers through recordsChanged.

ReleaseLayer should not switch the current layer. That keeps callers from having to save and restore it, as releaseFromEngine does now. A layer number that was never made should simply do nothing. Once these exist, the callers drop their try/catch blocks and their SetCurrentLayer juggling. A test should release a layer both while its file is writable and after its folder has been removed. It should then check that the layer is unbound and empty, that the current layer is unchanged, and that observers saw that layer number. It should also check that a later NewDrawing neither throws nor writes the file, nor recreates the folder.